A parameter named "delayed" or "strict", as in "procedure SetIt(delayed: Boolean)", is rejected right after an opening bracket. The language does not reserve these words, so valid Pascal is refused. Such names should be accepted there as ordinary identifiers.

The kNotAfterBracket table holds the reserved words that may not follow an opening round or square bracket, because each one starts a section, a block or a declaration. It includes rwStrict and rwDelayed. That is true of what they do ("strict private", "delayed" on an external), but Pascal does not reserve either word. So a parameter list that begins with one of them, such as "(delayed: Boolean)", is wrongly rejected. The fix is to drop those two entries from the table and say in its comment why they are missing, so nobody adds them back.

The comment below the table says there is a table of first and last letters for each length, used as a prefilter. It is probably built from this array. If so, it must lose the pairs for "strict" and "delayed" too, unless it is derived automatically, and that still needs a check. Tests should show that "(delayed: Boolean)" and "(strict: Integer)" parse, that words such as "begin" and "inline" are still rejected after a bracket, and that "strict private" in a class still works.